The exchange window's two catalogue trees are moving off QTreeWidget and its items onto a model/view tree. The test helper header still speaks in QTreeWidgetItem pointers: it walks with QTreeWidgetItemIterator, reads labels with text(0), finds nodes as item pointers, and selects by setting an item's selected flag. Once the panes stop being QTreeWidgets, none of the main-window tests compile. The helpers should work on the new tree type and on model indexes, so the existing tests keep checking the same tree contents, selections, drops and comparisons as before, with their bodies barely changed.

The tests reach the trees through a few helpers in this header, and in places directly through the tree's own calls. Today Lines and Elements iterate a QTreeWidget with QTreeWidgetItemIterator. They indent by NodeLevel and read text(0). Find returns the first QTreeWidgetItem whose label matches, or nullptr. The fixture's Click clears the selection, sets the current item, marks the item selected and calls window.LeftTreeClick. Select marks several items selected, and DropAll selects topLevelItem(0) and drops. Each of these assumes a widget that owns its items. The panes are turning into a view over a model, which I refer to as CatalogueTree, so every helper has to move to QModelIndex.

The item API gave a depth-first iterator for free, but a model has none. So I write one helper, Nodes, that recursively visits every index in tree order with a std::function walk over rowCount and index. That needs <functional>. Lines, Elements, Find and a NodeCount convenience then all loop over the same list, and they keep the order the item iterator gave: a parent first, then its subtree. I considered keeping an item-like façade on the tree instead. But the point of the change is to drop per-node objects, so the tests should speak the model's language too.

For item member calls the other test files use, I add small free functions: Text for the display data, ChildCount and Child through node.model(), and SetSelected and IsSelected through the tree's selectionModel. That way a call like category->child(i)->text(0) becomes Text(Child(category, i)), and the rewrite stays mechanical. NodeLevel, ImageOf, PresenceOf, RecordOf and SelectedNode must also accept indexes now. They are probably declared in the tree-nodes code that is being reworked alongside this, and I still need to check they take a QModelIndex.

Find returns a QPersistentModelIndex, not a plain QModelIndex. The tests hold a found node across a click, a drop or a resort of the other pane, and a plain index can silently point at the wrong row after the model changes. A persistent index follows the row, or becomes invalid if the row is removed. Instead of nullptr, a miss gives an invalid index, so callers that tested for a null item must test isValid(). The transformer-nodes helper in the dropping tests does exactly that now. Comparisons like EXPECT_EQ(SelectedNode(...), same) also have to work between a persistent index and a plain one. Qt supports that comparison.

In Click, setCurrentIndex replaces both setCurrentItem and setSelected(true). I am relying on the view's default selection behaviour, so the current index also ends up selected after clearSelection. That matches what the old two calls did together. Select goes through the selection model with QItemSelectionModel::Select so several nodes accumulate. DropAll uses the tree's Root() instead of topLevelItem(0), on the assumption that CatalogueTree provides a Root accessor.

The check is that the existing tests pass unchanged in meaning. Lines must give the same indented text as before. Find must return an invalid index on a miss. The synchronised-tree test must still match the selected node to the persistent index across panes. The comparing tests must still read bold fonts and presence from the new roles.